When the watcher sheds load, it currently closes connections that have never sent a request along with truly idle keep-alive ones. A client that has just connected and is still sending its first request gets dropped. Shedding should only take connections kept alive after an answer that are now idle.

In `shed_here`, I walk `parked_` and collect as idle every session that is not sending (`s.conn.sending()`), not reading (`s.reading()`) and not lingering. A connection that was just accepted and has not yet produced a first request can match all three, for example between accept and the first bytes arriving. That makes it a shedding candidate, ranked by `s.last`. This is wrong. Such a connection is a client that is still arriving, not a keep-alive connection with nothing to do.

The fix is to also require `s.answered > 0`. Then only sessions that have already been served at least once and are now waiting can be picked. I keep the rest as it is: the ordering by `last` and the count of one sixteenth with a floor of 16. A test should park a fresh session that has never been answered next to answered idle ones, trigger shedding, and confirm that only the answered ones are closed.